When a row is deleted from the middle of a browse grid that has rows below it, the grid does not come back right. After the browse is told the count dropped and is refreshed, it should stand on the row that followed the deleted one. It should also list every remaining row, including the last. The deleted key is still in the index above the current position, and that should not make any row go missing.

The case that goes wrong is a four-row scope with the grid on the second row, FAMI. The caller locks the record and deletes it, skips one forward, lowers nMaxRec by one, and calls SHOWDATA and REFRESHALL. After that the grid should show three rows (DOBL, SENC, SUIT), the table should sit on SENC, and nCurRec should be 2. The comment I'm writing for this case gives the cause: the deleted key is still in the index above the record we stand on. The grid probably fills itself by counting positions from the top of the scope, or by skipping back from the current record. It then meets the dead entry and treats it as a row, which shifts everything by one so the last row, SUIT, falls off.

The fix belongs in the browse's fill and positioning logic. When it walks the index to number rows or fill the visible window, it has to pass over deleted records rather than trust raw index steps. I'd rather do that than have callers rebuild the index or reset the browse. Deleting with rows below it is the normal path, and the caller already does its part by adjusting nMaxRec. Edge cases to keep in view are deleting the last row, which an earlier test about adds and deletes in an empty scope already touches, and deleting the first row.

The test should pin down three things: the grid count, the exact code list in order, and that both the table's current record and nCurRec point at SENC, the row after the deleted one. It needs a settle before the assertions so the grid is fully redrawn.